The time-entry fields hand callers joined strings like "7:05:0", and every caller has to parse them again before it can compare them against the clock. Callers should get each row's time of day as a proper time value. That value should be plainly invalid when a field is empty, holds non-digits, or is out of range, so the alarm never fires on a half-typed or bogus time.

Right now TimeEntry::alarmTimeText and newTimeText only concatenate the three field texts with colons. The alarm frame then parses that string with QTime::fromString using "h:m:s" and reformats it to compare against a "now" string. The parsing rules end up spread across callers, and what counts as acceptable input is implicit in QTime's parser. I'd rather TimeEntry owned that rule and returned a QTime per row through one private rowTime(Row) helper, with alarmTime and newTime as thin inline wrappers.

For each of the three units I check the text at 3*row+unit. It must be non-empty, at most two characters, and digits only; otherwise the helper returns an invalid QTime. The digit check is explicit with std::all_of, which needs <algorithm>, because toInt alone would accept signs or whitespace. Range goes through QTime::isValid(h, m, s), so hour 24 or minute 60 gives an invalid time. The header needs <QTime> and an updated comment. AlarmFrame's tick should take the QTime directly. Tests should pin down that single-digit fields like "7","5","0" yield 07:05:00 and that empty, three-digit, non-digit and out-of-range fields yield an invalid time.